In the generated man page, option names such as short and long flags go into roff without escaping. The type name already gets escaped, so a name containing a hyphen (like a multi-word long option) or another roff-special character can render wrong. The page should show every option name literally.

OptionNames builds the bold name list for each option. It puts a literal "\-" or "\-\-" before each short and long name, but it concatenates the names from get_snames and get_lnames raw. Only the type name passes through Roff. So a long name like generate-man keeps a bare hyphen in the middle. Roff may treat it as a hyphenation point or typeset it as a different dash, and a backslash or leading dot in a name would be worse. The fix is to run each short and long name through the same Roff helper the type name already uses. I won't hand-escape hyphens here, because that would duplicate whatever Roff does.

The long-name loop gets too long for one line, so I give it braces. The separators and formatting stay the same. I should check that Roff escapes hyphens and backslashes, since I'm assuming it does. A test should check that a hyphenated long option comes out as \fB\-\-generate\-man\fR, assuming Roff turns hyphens into \-.